Clicking the window's close box while a command is running lets the main window close in the middle of that command. A close request during a command should be ignored: the window stays open and no exit steps run. The Exit button must keep its current per-mode enabled state. The engine-running lock is not a command, so closing must still work there. Once the command ends, the close box should end the program normally again.

The main window has several lock modes set through disableOtherControls, and enableAllControls lifts them. cmdExit's enabled state follows a mode table: enabled in modes 2 and 3, disabled in 0, 1 and 4. The close path is what I need to fix. It probably starts the exit procedure and sets m_exiting no matter which lock is active, so a close during a command cuts it off. The cleanest fix is in the close handling: while a command holds the lock, refuse the close and leave m_exiting and the recorded calls alone. I don't want to route everything through cmdExit's enabled state. Mode 2 enables Exit but must still refuse the close box, and mode 3 is the engine-running lock, which has to let close pass.

The test should run every mode on a fresh frmMain. For each one it checks cmdExit's enabled state, the result of close(), visibility and m_exiting, and that calls stays empty when the close is refused. In mode 2, pressing Exit must still run the exit procedure and hide the window, so the exit's own closing has to get through the new guard. That part of the close handling needs a look. For the other refused modes, calling enableAllControls and then closing must succeed and set m_exiting.